A database error raised while a command is running is not always reported. Some handlers catch it and show the message, but many do not. An error from a menu, key, toolbar or tray command can escape into the event loop instead of being shown. This includes the restore and options work that runs after the menu closes. Every command should report such a failure the same way and then carry on.

Separately, the Print Setup command should work. It should be available whether or not a contacts file is open, and the saved page setup should be in place from startup.

Today SendCommand checks that the action is enabled and then returns OnCommand(id) directly. Any CDbException that a handler does not catch leaves through the menu, key, toolbar or tray path with nobody to report it. Where the code does guard, each place writes its own try/catch and calls ReportDbException. RestartAlarmScheduler is one example. Across the project the same pattern is being folded into reportDbErrors, which returns whether the step finished. The frame should use it as well.

The simplest fix is one wrapper at the single entry point. I wrap OnCommand inside SendCommand and keep its result in a local flag. SendCommand returns true only when the step finished and the handler said it handled the id, so unknown ids still give false. Two cases escape that wrapper: cmd::RestoreBackup and cmd::Options. Both are queued with QMetaObject::invokeMethod so they run after the triggering action returns, because they close or destroy windows. By then SendCommand's guard has already gone out of scope, so each queued lambda needs its own reportDbErrors around RunRestore and showOptions. In RestartAlarmScheduler the try/catch becomes a reportDbErrors call. The behaviour stays the same: on failure the table stays default-constructed and the scheduler is still started with it.

For Print Setup, the frame needs a case for cmd::PrintSetup that runs the dialog, and the command joins the always-enabled group with Options and Search. It should not depend on sharedDatabase().IsOpen(). The stored page setup is loaded in the constructor right after settings().Load(), probably because it reads from those settings. That needs a look in the new PrintSetupCommand header. The menu layout and command ids probably need the entry too.

Tests should pin down four things. A handler that throws CDbException through SendCommand produces one report and a false return, not an escape. A normal handled command still returns true, and an unhandled id still returns false. A failure inside the queued Options or Restore step is reported. cmd::PrintSetup is enabled with no database open.